Closing an IVS overlay track can race with overlay data being drawn. The overlay port can be closed and handed to another object while a block is still being written to it. Closing should wait for any block in progress, and no block should reach the port after close. This must be covered by a test.

In CPlayObject::OnOverlayData I check m_overlayOpen, cache m_overlayPort, and then write hold frames and rules to that port. Nothing stops ReleaseOverlayPort from running in between. It closes the port, and the pool can give it to another object, so a late block lands on someone else's overlay. The atomics make each field read safe but do nothing for the sequence as a whole. My plan is a mutex on CPlayObject. OnOverlayData takes it, rechecks m_overlayOpen and reads the port under it. ReleaseOverlayPort and OpenIVSTrack take it too. I keep OverlayValue and the frame rate lookup before the lock so the critical section stays short.

To test it, the recording drawer needs a hook that runs inside InputRules. From there the test starts CloseIVSTrack on another thread, waits a moment, and checks that "2:0" has not been recorded yet. After the join, close should be the last call. A second FireOverlay should return 0 and record nothing new.